The client can only open secure channels with security mode None. It always sends mode None and an empty client nonce in OpenSecureChannel, and it ignores the nonce the server returns. The server side and the channel endpoint are gaining real security policies with certificates, so the client has to follow. It should request the mode its channel is configured with, send a fresh client nonce on both issue and renew, and pass both nonces to the channel, so that signed and encrypted channels can derive their keys. Session nonces should come from the project's crypto randomness, not ad-hoc code.

Today Client::openChannel hard-codes MessageSecurityMode::None and an empty ByteString as clientNonce. Client::onChannelOpened takes the token from the response and calls m_channel.renew(tokenId) or m_channel.open(channelId, tokenId), and it drops response.serverNonce. createSession gets its clientNonce from a local randomNonce() helper that fills kNonceLength bytes from std::random_device one byte at a time. This works for mode None, but any policy that derives symmetric keys needs both nonces, and the channel never receives them.

The channel endpoint now carries a ChannelSecurity with a policy and a mode. Its open and renew take a TokenNonces pair, and it can produce a nonce itself. So I ask the channel for the mode through m_channel.security().mode and for the nonce through m_channel.newNonce(), rather than building a nonce in the client. The length probably depends on the policy and is likely empty for None, so I leave that decision to the channel instead of reusing kNonceLength. The nonce I sent has to be kept until the response comes back, so I add an m_channelNonce member. I set it on every openChannel, so a renew never pairs with an old nonce. In onChannelOpened I build TokenNonces from m_channelNonce and response.serverNonce and pass them to either open or renew. The server does the same on its side, with the client nonce first and the server nonce second, and the order has to match.

For the session nonce I replace randomNonce() with security::randomBytes(kNonceLength) from the crypto header. One randomness source is better than a second ad-hoc generator, and the <random> include can then go. The helper has no other callers in the file.

Tests should check that the client's OPN request carries the configured mode and a nonce of the policy's length, with the None case probably still empty. They should also check that renewal sends a fresh nonce, and that a signed or encrypted channel against the server actually exchanges messages once keys derive from both nonces. The client's channel construction, which supplies the certificates and policy, still needs a look.